In the municipal coordinator's main window, the participants menu items do nothing today. These are olympiad choice, event choice, mentors, the participants report and the success dynamics. Coordinators need them to open their forms so that participant data can be entered and reviewed from the main window.

Right now the menu wiring function hooks up the staff forms and the municipal rating item (N45) through the child helper. Nothing is attached to the participants items, so N20, N37, N38, N28 and N41 have no handler. The forms already exist under participants/. I need their headers and one registration each.

For TFormSetEduUser, TFormSetEventUser, TFormMentors and TFormStatistic7M I use child<>, the same as the other items, so they behave like their neighbours. The success dynamics item, TFormPrizeWinner01, should be a plain separate window beside the main one. So I give it a direct setHandler lambda that creates it with main as parent and shows it. A free window like that can stay open after the coordinator changes. It needs to close on DataMC's identityChanged, and that connection belongs in the form's constructor. A test should check that each menu name opens its form, and that an open N41 window closes when the identity changes.